When a directory search fails, the error message gives only the LDAP error text, such as "Operations error" or "Strong(er) authentication required". Often the real cause is that there was no valid Kerberos ticket, so the code bound anonymously, and a directory such as Active Directory then refused the work. The message never says this, so users go looking for a server problem that isn't there. When the bind was anonymous and the server's answer is the kind that means anonymous access is refused, the error should say so and point to the empty or expired credential cache.

Right now searchDirectory calls haveKerberosTicket() inline to pick a bind. If a ticket is there, it does a GSSAPI SASL interactive bind. If not, it does a simple bind with an empty password, using a berval that happens to be named "anonymous". Every failure after that goes through ldapError(what, rc). This covers the bind, the root DSE read in rootDseBase, the ldap_search_ext_s call inside the paging loop, and the result code taken from the parsed result. ldapError only formats the step name and ldap_err2string(rc). So the message has no record of how we bound.

The cause of the confusion is clear once you see that. Active Directory doesn't reject an anonymous bind outright. It accepts the bind, then answers the search or the root DSE read with operations error, insufficient access, or a similar code. The user sees "searching the directory: Operations error" with nothing about the missing ticket. The fix belongs in the message. I want to keep the ticket decision in one place as a named value, `const bool anonymous = !haveKerberosTicket()`, so the bind choice and the error text can't disagree. The berval then needs a new name, noPassword, so it doesn't shadow that flag.

I'll give ldapError a third parameter, anonymous, that defaults to false. A separate wrapper at each call site would repeat the same condition four or five times. The default leaves any caller I haven't changed behaving as it does now. The hint is added only when both things hold: we bound anonymously, and the code is one of a small set that means "refused for lack of authentication". That set is LDAP_OPERATIONS_ERROR, LDAP_STRONG_AUTH_REQUIRED, LDAP_INAPPROPRIATE_AUTH, LDAP_INSUFFICIENT_ACCESS and LDAP_UNWILLING_TO_PERFORM. I'll put it in a small predicate, refusesAnonymous, with a comment saying why these codes are in it. Timeouts, server-down and no-such-object stay as they are, because blaming the ticket for those would be misleading. When a GSSAPI bind fails, the flag is false, so no hint appears and the message doesn't wrongly suggest the ticket is missing.

rootDseBase is a separate function, so it has to take the flag as a parameter. The bind failure, both search failure paths in the paging loop, and the root DSE failure all pass it on. I'm not threading the flag through paths that report other kinds of errors. Those should probably be checked by eye to confirm none of them returns an LDAP code worth annotating.

One edge case: haveKerberosTicket() checks the cache once, before the bind. If the ticket expires partway through a long paged search, we still bound with GSSAPI, so no hint is added. That matches what actually happened on the connection. Another: some of these codes can also come from an anonymous bind against an ordinary server that really does forbid the operation. The hint is still true in that case, since the bind was anonymous because no ticket was there.

For tests, the test environment seems to be gaining a Kerberos realm helper alongside the existing slapd one. With it, a test can run a search with an empty or expired credential cache against a server that refuses anonymous reads, and check that the error includes the "bound anonymously" note. A second test with a valid ticket from kinit should pass and show no note. A third should cover an anonymous failure with an unrelated code, such as a bad base giving no such object, and check that the message carries no hint.